The computer player cannot be saved and restored beside a match snapshot. It remembers the last shot it judged by holding the bullet itself and keeps a reference to its tuning. After a world is restored, a different bullet can sit where the remembered one was, so the player may dodge differently than it did the first time. Replays and rewinds need a player copy, assigned back after a restore, to make exactly the same choices.

Right now findThreat turns the weak_ptr judgedShot into a raw pointer and compares each bullet's address with it. It also keeps a pointer to the shared_ptr it found, so it can store that bullet once the nearest threat is picked. The weak hold already stops a freshly allocated bullet from being mistaken for a spent one. A restore is different: the world copies its entities, so after copyFrom the player's weak_ptr points at the pre-restore object, or an address can now belong to another bullet. The player's memory and the world also can't be copied together and stay consistent, and the tuning reference blocks assignment completely. The fix is to give identity to the bullet rather than its address. The world numbers each bullet with a serial that keeps counting up, and bulletsMade is copied in copyFrom so a restored world hands out the same numbers again. The player stores a uint32_t, which leaves nothing inside it pointing into a world, so it can be copied by default.

Serial 0 means "not made by a world". Bullets with 0 never match, so each look at one treats it as a new shot and judges it again. The isJudged lambda handles both the watched clearance check and the judge-once check, so the found pointer is no longer needed. A test should snapshot a world and a player copy, run forward, restore both, and check that the controls match update for update, including a case where the bullet has been respawned.